The print preview tests leave two things unchecked. First, text drawn into a box with an alignment, and text drawn at an angle, should be kept on the previewed page and reach the printer unchanged when the preview is printed. Second, on screen, changing the zoom should make the preview take the size of the sheet on its own, without the caller resizing it. Choosing a page number should then show that page's ink, not the first page's. These are the behaviours report and ticket printing depend on, and they need tests that hold them in place.

The recording test records a fill, a frame, a text and a line, each through the preview or its page canvas. It checks that the five operations come back on the page and that the five printed operations match them in pen width, text, font size and line ends. Nothing checks boxed text with an alignment or rotated text, though both are things the page canvas can be asked to draw. If either were dropped or changed on replay, a printed sheet could lose its boxed headings or vertical captions and no test would fail.

So I extend that test. After the line, I draw a TextRect through the canvas `c`, which the test probably already holds as the page canvas. I give it a distinctive rectangle, a short text and Qt::AlignRight, then add a TextOutRotated at 30, 40 at 90 degrees. The expected count becomes seven both on the page and on the printer. I check the printed sixth operation by kind and by the tuple of rect, text and alignment, with the alignment cast to int to match how the operation stores it. For the seventh I check position, text and degrees. A tuple keeps each comparison in one failure message. That is why the file needs <tuple>.

The on-screen test currently calls resize(sizeHint()) by hand and checks physWidth, offsetX, the size hint and two pixels of the grab. That proves the geometry is computed, not that the widget follows it. I want zoom to drive the widget's size. So I drop the manual resize and expect preview.size() to equal the sheet plus the 20-pixel margin right after SetZoomScale(50). I also pin every geometry figure at once: physical size, offsets and printable size. The sheet of 4961 by 7016 printer pixels at 600 dpi comes to 397 by 561 at 96 dpi and half size, with the printable area at 8, 8 and 381 by 545. Comparing them as one vector makes a mismatch show all six numbers together.

The test also says nothing about which page is drawn. With a single page, a preview that always paints page one would pass. So I add a second page through NewPage, set its brush again, since a fresh page may not keep the first page's brush, and place its ink lower, from 1500 to 2500 in the same units. On page one I check that a point below the first square, 250 pixels down inside the page, is white. That way the first page really ends where it should.

Then I call SetPageNo(2) and grab again. The spot that was black on page one must now be white. A point 300 pixels down, which falls inside the second square at half size, must be black. Re-grabbing into the same image means `shot` can no longer be const.

What the test pins down, then, is this: recorded boxed and rotated text reach the printer with their parameters intact; zoom alone sizes the preview to the sheet; and the page number chosen decides what is painted. If the widget does not yet resize itself on a zoom change, or does not repaint for the chosen page, the preview itself needs a look alongside these tests.